The screen saver, when it runs with no host window, refuses a Wayland display if Qt's Wayland plugin (qt6-wayland on Debian) is not installed. The saver draws on Wayland through kiv's own backend and does not need that plugin. It should still pick Wayland when the plugin is absent.

ChooseDisplay goes through the platforms from PlatformsToTry and calls Try on each one. Try hands any "wayland…" name to TryWayland. TryWayland first checks QtHasWaylandPlugin and, when the plugin is missing, returns the problem "Qt's Wayland plugin is not installed". That check is correct for callers that let Qt draw. SaverDisplay also goes through ChooseDisplay, but on Wayland it draws with kiv's own backend, so the check wrongly rules Wayland out there. The saver then falls back to X, or fails with nothing to draw on.

I don't want a second chooser. I want the caller to say who will draw. I pass an enum with a QtPlugin or OwnBackend value through ChooseDisplay, Try and TryWayland, and only QtPlugin asks for the plugin. Its default is QtPlugin, so other callers keep today's behaviour without edits. SaverDisplay passes OwnBackend. The socket and XDG_RUNTIME_DIR checks still apply to both. Tests should pin down two cases with the plugin absent: OwnBackend still picks Wayland, and QtPlugin still reports the plugin problem.